The engine class has become too large. It builds and tears down pipelines and taps, and it also follows the default output device: it installs the default-output and device-list listeners, remembers the current output UID and device ID, runs the crossfade rebuilds, and keeps retired crossfade states until they can be released. Because all of this shares one class, the device-following behaviour is hard to reason about and hard to test alone. The work is to give output-device following its own owner, so the engine only asks it questions or hands it work. Audible behaviour must stay exactly as it is now.

The health-check code in this file reads several pieces of output-following state straight off the engine. runHealthCheck skips its pass while isSwitching_ is set and calls releaseRetiredCrossfadeStates. refreshTapSourcesIfStale reads currentOutputUID() and realOutputDeviceID_, falls back to the default output device when the ID is 0, and starts performCrossfadeRebuild on the stale slots. recreateTap checks currentOutputUID() and calls rebuildSlotWithObjectIDs. None of these are really health-monitor concerns. They belong to the component that tracks the output device.

I am moving the listeners, the crossfade machinery and the retired-state bookkeeping into a separate follower object owned by the engine as follower_. Health checks and reconciliation then go through a small interface: isSwitching(), releaseRetiredStates(), outputUID(), outputDeviceID(), migrate() and rebuildSlot(). I could have kept these as private engine helpers and only moved the code into another source file, which is roughly how the code is laid out now. That would not make it any easier to test or to think about, because all the state would still sit on the engine. With a separate object, the follower's start and stop can own listener setup and teardown, and its destructor can deal with retired states whose hosts are still installed.

Three details must not change in meaning. First, the early return while a switch is in progress has to read the follower's flag, or a health pass could run in the middle of a crossfade. Second, the device fallback in refreshTapSourcesIfStale still applies only when outputDeviceID() is 0. Third, retired states must still be released at the same points, which are the start of the health check, in retryTeardown, and in performFullRebuild. I also have to update the engine header: drop the moved declarations, and have retiredCrossfadeCountForTesting forward to the follower. The reconciliation code that reads the transport type needs to use follower_->outputDeviceID() as well.

Tests should check three things. A health pass does nothing while a switch is underway. Stale tap sources lead to a single batch migration to the current output. The retired-crossfade count drops to zero after a health pass or a teardown retry, just as it did before.